The settlement "Інформація" step mixes its data logic with the user interface. Loading, checking and saving the "показники" rows show error boxes and warning balloons on their own, and saving always goes through one global database query instead of the project the caller works with. This makes the step hard to reuse and test, and it does not fit the shared step dialog. The logic should work against a given project connection and leave messages to the caller. A bad number should come back as a described problem. Saving should be all or nothing, including the two indicators.

Today LoadInfoRows receives a ready Query. It runs the select and, on failure, calls ShowError with "Вибірка із бази \"Показники\"" plus LastError(). ValidateInfoRows takes a QObject* control and a showRow callback. On the first non-numeric area or population value it makes the cell current, calls the callback and raises a ShowBalloon. StoreInfoRows reaches into Db().queryData2 and its connection. It checks that the connection is open, begins a transaction, and deletes and reinserts the rows. It then calls GetIndicator and SetIndicator, commits, and on any failure rolls back and shows "Оновлення даних у базі даних" through ShowError. A comment says indicator failures are deliberately not reported.

The problem is that these functions both decide and speak. The form has to thread a widget and a lambda into validation just so the balloon lands in the right place. Saving is tied to a global, so a test or another caller cannot point it at its own project. I want each function to take a Connection& project and report failures through LastError(), with no message boxes. Validation should return a StepCheck, an optional StepIssue that carries the field name "ListBoxData", the row, column 1, the title "Попередження" and the text. It returns std::nullopt when all values pass. The form, which I am moving onto the shared TFormStep base with a checkBeforeSave override, can then show the issue the same way every step does.

For storing I could keep the hand-written begin/commit/rollback block with a connection passed in. The step framework, though, probably already offers StoreInTransaction in StepStore, and reusing it removes the duplicated fail lambda and the open-connection check. Its exact handling of an unopened connection still needs a look. Inside the lambda I use a local Query on the project. I also replace GetIndicator/SetIndicator with WriteIndicator from Indicators, and this time I honour its result. An indicator that cannot be written now aborts and rolls back the whole save. That matches the new "all or nothing" contract better than silently keeping half the data.

For loading I create a local Query on the project. I look up the "показник" and "значення" columns once with fieldIndex and size the grid once from recordCount(), instead of growing it row by row. The explicit close() goes away because the query dies with the scope. The current cell still moves to the first data row only when rows exist. One edge case: if recordCount() were unreliable for this driver, the grid would be mis-sized, so I should check that it is exact after a full select. Blank-row skipping on store and the empty-value pass in validation stay unchanged. Earlier rows still get rewritten with four decimals before a bad row stops the check.

Other code has to follow. The header loses QObject, <functional> and the Query forward declaration, and gains StepIssue and a Connection declaration. Its comments should describe LastError() instead of shown messages. The form drops its own buttons, layout and BSaveClick/BCancelClick and calls ValidateInfoRows(rows()). Whoever opened the dialog with a parent only, or called LoadInfoRows with Db() queries, must now pass a StepContext or the project connection. I need to find those callers.

Tests should pin this down. A clean grid yields no issue, with the "12,5" area rewritten as "12.5000" and an empty population passing. A grid whose second data row is "abc" leaves the first rewritten as "7.2500" and grid row 2 current, and yields an issue with field "ListBoxData", row 2, col 1, the warning title and the exact message. StoreInfoRows(project, grid) replaces rows, skips the wholly blank one and sets both indicators. A trigger that refuses an insert must leave the rows and indicators as they were before.